When a report's rows cannot be read (the row source throws), the print preview is not dependable. The failure happens while a page is being painted, inside the event loop, where nothing can handle it. The same can happen while printing from the preview. The preview should stop cleanly instead. If the first page cannot be read, the window should not open at all. If a later page fails as it scrolls into view, or during printing, the window should close. In every case, visualiza should throw the original error back to the screen that asked for the preview, so that screen can tell the user what went wrong.

Today `paintEvent` gets each page in sight through `pagina(i)`. That call copies `m_doc.paginas.at(indice)` into `m_guardadas` on demand, evicting the oldest entry once the list reaches `kPaginasGuardadas`, and then `pintaPagina` draws from the copy. A page's bands probably still fetch their items from the row source when they are drawn. So reading the source happens in the middle of a paint event. If the source throws, the exception unwinds through Qt's event dispatch, which it must never do. The print action has the same exposure: `imprime` walks the pages, and nothing around it catches anything.

The fix is to do all reading before painting and to keep painting a pure read of data already in memory. I'll add `preparaVisiveis()`. It works out the first and last page in sight through a small `visiveis()` helper, which `paintEvent` will share so both agree on the range. For each visible page not already kept, it builds a copy in which every band carries its items fixed through `defineItens(b.itens())`. Pages already kept move to the newest end. The whole loop sits in a try block. On failure it stores the exception in `m_falha`, emits `falhou()`, and stops preparing from then on. Eviction keeps at least as many pages as are in sight, `max(kPaginasGuardadas, ultima - primeira + 1)`, so a small zoom showing many pages never drops one that is about to be painted. `paintEvent` then only looks pages up through a const `guardada(i)`. A page it can't find is drawn as a blank white sheet rather than being built on the spot.

The preparation has to run wherever the visible range can change: in `defineZoom` when the zoom really changes, in `resizeEvent`, and in `scrollContentsBy` before the update. The other path I considered was wrapping the paint loop itself in try/catch. That would still run reads during painting, though, and leave a half-drawn frame. It also doesn't solve how to get the error out to the caller.

Getting it out happens at the window level. `JanelaPrevia` connects `falhou` with `Qt::QueuedConnection` to a new `para()`. `para()` records the first failure and calls `reject()`. The queued connection matters because `falhou` can be emitted from inside a scroll or resize handler, and closing the dialog there would pull the dialog out from under its own event handling. `visualiza` then rethrows `janela.falha()` after `exec()` returns. The first page is a special case. I'll call `preparaVisiveis()` at the end of the constructor and rethrow at once, so an unreadable first page never opens a window. In `imprimir`, I'll wrap the `imprime` call in a try block and route any exception through `para()` before returning, skipping the "could not print" warning.

The edges to watch: an empty document, where `visiveis()` returns an empty range and nothing is prepared. Also, once `m_falha` is set, any later scroll must not try again and emit a second time. And `para()` keeps only the first exception.

The header needs `<exception>`, the new public `preparaVisiveis()`, `falha()` on both classes, the `falhou` signal, and updated comments on what is kept. The test should build a long document from a source that throws from some row onward and cover two cases. When it throws from row 0, visualiza throws `std::runtime_error` and the window never opened. When it throws only from a late row, the window opens, "ultimaPagina" is triggered, the window closes, and visualiza throws. The single-shot timers should hang off a local QObject so they die with the test's variables even when the window never appears. The existing preview test can use the same pattern.